Shop orders can name products the program never sent, such as ones made by hand in the shop. These should be held rather than imported against whatever ERP product shares the number. This suite's shop starts with no products, so it needs the program's products seeded for its orders to import.

This fixture's shop setup only seeds oc_country and oc_zone. Import is about to check each order item against oc_product, expecting the row's `produto` to hold its own product_id. With no rows at all, every order this suite builds would be held and its import tests would fail. Other suites have the same problem: some add the products with `insert ignore` beside each item, and others seed a range up front. Here the orders are probably written as plain SQL through shop(), so one seeded range from seq_1_to_500 fits best. I still need to check that no test names a product above 500.

I also want the held case present in the data. So every fiftieth product gets `produto` NULL, standing for a product made in the shop. NULL is only one way a product can be foreign; 0, another code, or a missing row are the others, and they could get their own tests. A test should show that an order naming product 50 is held while orders on the other products still import.